Two editors throw away what the user already has just because focus moves. If the back wall's brush has a picture, opening the brush dialog, or tabbing into its style list, picks the first hatch style and drops the picture before the user has chosen anything. In the gradient editor, returning to the gallery page or tabbing into the preset list applies a preset over colours the user just set, for example after swapping them. Only a real choice (a click or an arrow key) should change the brush or gradient. Regression tests should cover both dialogs.

In the brush dialog, `LStyle` is wired through `QListWidget::currentRowChanged` straight to `StyleClicked(row)`. When the brush holds a picture, no style entry is current. But a `QListWidget` that gets focus with no current item makes its first item current, without selecting it. That fires `currentRowChanged(0)`, and `StyleClicked` treats it as the user choosing the first hatch style, which clears the image. This happens when the dialog opens and whenever the Tab key lands on the list. I don't want to fight the widget's focus behaviour. Instead I'll react to `itemSelectionChanged` and call `StyleClicked` only when the current row is valid and its item is actually selected. A click or an arrow key both select, so they still count as choices. The focus-only change of the current row leaves nothing selected, so it is ignored.

The gradient gallery shows the same symptom. Switching back to the gallery's tab, or tabbing into `Gallery`, overwrites the colours. The cause is probably the same pattern: the preset is applied from a current-item signal that the list fires on its own. That code still needs a look, and it should get the same treatment so that only a selected item applies a preset. Other lists wired this way across the editors may be worth a check too, but my tests here target these two.

The brush test builds a sample chart and gives the back wall brush `bsCross` plus a bitmap. It opens `TBrushDialog` and checks that the picture survives opening and that `LStyle` has no selected items. It then puts focus on `Button2` and presses Tab up to ten times until `LStyle` has focus, asserting that it gets there. At that point the picture, the `bsCross` style and `Button1` reading "Clea&r" must all be unchanged; the button text shows the dialog still thinks it is in picture mode. Last, a Down key must really choose something. If the new current row is a style entry (below `kBrushStyleEntries`), the brush style equals that row and the image is gone. I guard that check because the entries past the styles may be something other than hatch styles.

The gradient test drives the tabs by clicking on `PageControl->tabBar()` at each tab's rectangle. Clicking goes through the same path a user's tab switch does, rather than just calling `setCurrentIndex`, so it needs the `QTabBar` include. It goes to page 1, clicks `BSwap` and asserts that the start colour became 0x445566. It then clicks back to page 0 and expects start 0x445566, end 0x112233 and no mid colour. Next it focuses `CBDirection` and tabs into `Gallery`, checking that the colours and the `gdTopBottom` direction are untouched.

A Down key in the gallery must then apply a preset. I read the chosen preset from the current item's `Qt::UserRole` index into `GradientPresets()` and compare its `Start` and `Balance` with the gradient. The preset's name goes into the failure message.

The Tab loops are capped at ten presses so that a broken tab order fails the assertion instead of hanging the test. Each press goes to `QApplication::focusWidget()`, so every Tab goes to the widget that has focus at that moment.